Several source files have lines that run past the project's column limit, and other lines are wrapped differently from what the formatter now produces. Bring them into line with the formatter so it has nothing left to change and later diffs show only real edits.

In this file, two statements run long. One is the single-line `if (!Healthy()) throw PgError(...)` in `PgConnection::Reconnect`. The other is the `SELECT COALESCE(MAX(version), 0) FROM tidewell_schema` initializer in `MigrateSchema`. The formatter would break both: the throw goes onto its own indented line, and the Exec call wraps after the `=`. I am not adding braces or changing any logic. The error text, the "08001" state code and the query string stay as they are, so behaviour is unchanged.

The same pass covers sibling files: the PgIndex and PgThrottle queries, the SQLite index, the folder import, and the test stores. In some of those, lines that were wrapped before now fit on one line and get joined. That points to a change in the configured column width, not just fixes to a few long lines. No new test is needed. What should pin this down is that the existing suites still pass and that running the formatter over the tree afterwards leaves nothing to change.